The test helper that gives file-reading tests a fresh "data" folder keeps its own temporary-folder handling, and every test has to invent a unique prefix for it. Its namespace, CorvantisEngine::testing, also clashes in name with GoogleTest's ::testing. I want the helper built on the shared temporary-folder support, with no prefix argument, and living in the testkit namespace. It should keep the same Root() and Write behaviour the tests rely on.

Today DataFolder takes a prefix and builds its own root directory, probably from the temp path, the pid and the test name. It removes that directory in its destructor, forbids copying, and exposes Root() and Write. The render fixtures already build on testsupport::TempFolder, so that work is duplicated here. Callers also have to keep prefixes like "shader_manager_test" apart by hand. Deriving from TempFolder gives me Root(), the cleanup and the non-copy rules. The constructor then only has to create Host("data"). Write stays a thin wrapper: it turns backslashes into forward slashes, prefixes "data/" and hands off to TempFolder::Write. I expect that to create any missing folders, as the old helper did, but I need to check. Keeping the work inline in the header means the out-of-line definitions are no longer needed, and the build entry for them probably has to go too.

Renaming the namespace from testing to testkit stops the inner name from shadowing ::testing inside CorvantisEngine. So the render test files and RenderFixture have to move to testkit, and the shader tests have to change `testing::DataFolder folder_{...}` to `testkit::DataFolder folder_;`. MakeBmp and Bytes move to testkit as well. A test should write a name with backslashes such as "fx\\fire.srf" and read it back through a FileManager rooted at Root().